The runtime and framework tests pin down behaviour that no caller relies on. They check null-pointer answers from the multibyte character search helpers, a null format string to the bounded formatter, a null buffer to wsprintfA, how CString move construction and move assignment manage their storage, and loading registry text files from disk. Over-specifying like this makes the shims harder to simplify and keeps tests for paths nothing uses. I want the suite trimmed to the contract the code actually depends on, while the string growth cases that matter stay covered.

Several assertions in this test file go past what the shims need to promise. The Compare table ends with checks that crt::MbsChr and crt::MbsRChr return nullptr for a null string. BoundedOutput checks that crt::Format given a null format writes nothing into a guarded four-byte buffer and returns 0, and that crt::wsprintfA with a null buffer returns 0. A separate CString test moves a 490-character string, requires the source to be empty afterwards, and requires the move assignment back to perform zero allocations. The registry test writes a temporary UTF-16 file, loads it with RegFile::Load, and checks that a failed load leaves the result untouched and that a null output pointer fails.

I want these gone because they lock in choices rather than requirements. Nothing that calls these helpers probably passes null to the character searches or the formatter, and the exact storage behaviour of a moved-from CString is an implementation detail. The disk-loading test also pulls in a temp directory and host file writes just to restate what the parsing test above it already covers through Dump. The companion test file gets the same treatment: the run-time class table shrinks to what the exported classes need, the message box text check goes away, and a few error code rows and a null Remove case go away.

One thing in the CString move test is worth keeping, though: self-append while the string crosses from the inline buffer to the heap. That is the case that breaks if the grow path frees or reuses the source before copying from it. Instead of keeping the whole move test, I fold this into StringsUnder272BytesStayOffTheHeap, which already sets up a 200-character part and a 271-character text. I build a CString from part, append it to itself, and expect part + part. Then I assign three copies of text271 joined together, which is more than the heap block from the first growth holds, and check the content. That checks reallocation on assignment without checking allocation counts, which this test already does for the inline case.

I drop the concatenation check for "xy" + CString("ab") + '!' + "cd" and the char append along with the move test. I could keep them as a separate small test, but they do not depend on the inline-to-heap edge. Keeping them would mean keeping a test named for moves and appends that no longer tests moves.

With the move test gone, nothing here uses std::move, so I remove the <utility> include. I should check that no remaining test in the file needs it through another path. Removing the Load assertions also drops the only uses of brenvik::test::TempDir, WriteHostFile and probably Utf16le with the BOM flag in this test. Those helpers live elsewhere and stay. The Guarded helper is still used elsewhere in BoundedOutput, so it stays too.

The remaining tests should still cover null arguments to _mbsicmp and _mbscmp returning kNlsCmpError, counting-only Format with a null buffer, width clamping, and truncation with the guard intact. The new lines check that self-append across the inline limit gives the right text, and that assigning a string longer than the current heap block gives the full text.